Imported mech variants keep whatever model name their unit text gives them, so they do not use their chassis' own model the way the unit editor's model choice would. Every imported mech variant should show its chassis' model, named the same as its picture. The test should check this.

Today the import in importMechs stores each design and gives it a picture name only when the first variant of a chassis still has "no pic"; modelName stays what the design text says. The built-units test checks this by comparing each stored record's modelName with the design's modelName. I am changing the import so every variant gets pictureNameOf(chassis) as its model, and is re-appended on every pass, not only when the picture name was filled in. Because of that, the old check stops working: the design as parsed from its text no longer carries the model the database holds.

The clear rule is that the stored model equals the stored picture name. Both come from the same lower-case, letters-and-digits chassis name, so comparing the two fields pins it down for every variant. A later variant's picture name is already set by the time it is imported, and it still has to match, because it is the same chassis name. I add the type name to the failure message so the failing variant is easy to find. The checksum comparison stays as it is. It probably should still pass if unitChecksum leaves out the model and picture fields, but I still need to check that.